When `EncodeElement` is called without asking for the encoded program back, it still builds the full encoded form in memory before writing the streams. That costs memory for no reason. When no caller wants the encoded result, the streams should be written directly from the instructions.

Today both `EncodeElement` overloads take an `InstructionProgram` and write it into a `ByteSinkSet`, optionally handing back the `EncodedProgram`. The header comments suggest an `EncodedProgram` is always produced and then serialized. The overload that takes a `unique_ptr` releases the program right after encoding, because instructions and label maps take several times the memory of the encoded form. When `encoded` is null, though, nobody needs that intermediate. I want the null case to write the streams straight from the instructions and skip building the encoded program. With that, the early release no longer applies in the null case, since there is no encoded copy held alongside the program. It only matters when `encoded` is given, and I'm narrowing the comment to say so.

A separate path that writes straight from the instructions could drift from the one that builds `EncodedProgram`. I need to check the implementation so both emit the same bytes, and make sure error reporting stays the same: GeneralError for encoding, StreamError for writing. A test should encode one program both ways, with and without `encoded`, and compare the stream contents byte for byte. It should also cover the move overload with a null `encoded`. Callers that pass `encoded` probably need no change, but it's worth a look.